The zavroctl dialing commands don't always report what a real connection would dial. With `--access 0`, `dialstring` should use the POP's own access type, the same as giving no option at all. A mask should pick the access type to dial as: a modem-and-ISDN POP dialled as ISDN from the US should have no international prefix. `args` is missing the `-ppp-phone` argument the connection passes to netconfig. A helpdesk also needs a way to see just the modem script's name, and to get `args` for one of the user's bookmarks from the bookmark's own location.

Today the dialing commands rebuild dial strings, connect names and netconfig arguments on their own, through the dial rules and the POP connection. The connection builds them separately, so the two can drift apart. One drift is already known: the arguments the connection hands netconfig end with `-ppp-phone` and the dial string, and `args` leaves that pair out. Another is how an access mask is read. I want it to mean "dial as this access type". Probably it is currently treated more like a filter on which numbers qualify, and so a modem-and-ISDN POP asked for with 0x3 never gets the ISDN rule that drops the international prefix. I'm not yet sure how a mask of 0 is handled, so I need to check.

The fix is to have these commands read the dial plan the connection itself makes, rather than patching up the separate path. The list-handler tests now check `makeDialPlan` over `dialTarget(pop)` for the dial string, the connect name, the edited flag and the netconfig arguments. Reading that same plan means any future change to dialing shows up in zavroctl automatically. For the default access type, `DialRules::accessOfPOP` moves out of the anonymous namespace and becomes a public static. It picks the first access group present in the order modem, ISDN, PHS, wired, wireless, so 0 and "no option" can both resolve through it.

Edge cases to cover:
- A broadband POP such as WL1 asked for with `--access 0` must still give the error "has no dial-up access (it is a broadband POP)". The POP's own type is wireless, which has no dial-up.
- A mask of 0x8 on M212 still means "no dial-up access of the access types asked for", yet `connectname` with 0x8 still prints "New York, ".
- `--modem-script` prints only the script's base name ("Hayes"). For a broadband POP it exits with status 1 and prints nothing on stdout.

The parser for `args` has to change too. `args` takes either an ID or `--bookmark NAME`, never both and never neither, plus the optional `--modem-script` flag. The usage text becomes "(ID | --bookmark NAME) [--modem-script]". A bookmark plan is dialled from the bookmark's own location rather than the user's. An unknown bookmark, or `--bookmark` with no value, is a usage failure.

Tests should pin down the following:
- `--access 0` and `--access=0` match the default output, both for GB20MI and for the modem POP M415.
- 0x3 on GB20MI gives "9, 1 20 71234568".
- WL1 with 0 still fails with the broadband message.
- `args` for M415 now ends with `-ppp-phone` and "9, 1 415 5551234".
- `--modem-script` gives "Hayes" for M415, and status 1 with empty output for WL1.
- `args` rejects an ID together with `--bookmark`, a bookmark name that doesn't exist, and `--bookmark` with no value.